When the store updates itself, the new copy replaces the old one on disk before anyone knows whether it will run. If the new copy fails to launch, or launches and never takes over from the running store, the user is left with a store that still runs but whose bundle on disk has already been swapped out. Meanwhile the running store has given up its single-instance claim. A self-update that does not take hold should leave things as they were. The old copy should be back in its place, the running store should go on, and it should reclaim its single-instance claim. Any hung new copy should be ended.

Right now `install()` awaits `StoreUpdateInstall::install`, which hands back just the path of the placed bundle. By then the old bundle is gone. The code resets `m_running` to the new bundle, emits `relaunching()`, and calls `launcher->launch(path)`. If that fails it shows `showNotStarted()` and stays, but on a disk that already holds the new copy. If it succeeds it quits at once, without checking that the new process actually took the store's place. Both outcomes can leave the user without a working store, or with the wrong one on disk.

The install step now swaps rather than places, and returns a `StoreReplacement`. It carries the bundle path, keeps the work folder alive through a shared pointer, and can `putBack()` the previous copy. I'll put the hand-over in a coroutine, `handOver(newCopy)`, that returns whether the new copy took over. It launches through the launcher, which now returns `Expected<Unit, QString>`, so the failure reason gets logged. If no `replaced` probe is configured, a successful launch counts as taking over. Otherwise I poll `m_services.replaced()` every 100 ms with `QCoro::sleepFor` until `m_services.handover` runs out, which defaults to 20 seconds. I poll instead of listening for a signal because the probe is a plain function. Probably it reads who owns the store's session-bus name, and that keeps it easy to fake in tests.

On timeout, a copy that started but hangs has to be ended, or two stores would run. I look up processes by `CFBundleIdentifier` through `launcher->find` and terminate every one except `QCoreApplication::applicationPid()`. The updater can be destroyed during a sleep, so I check a `QPointer` after every await, both inside `handOver` and back in `install()`. If the hand-over fails, `install()` calls `putBack()` and logs if it can't restore the old copy. It then emits a new `stayed()` signal so the single-instance claim dropped on `relaunching()` can come back, and shows `showNotStarted()`. It no longer resets `m_running` early, because the running bundle only changes if the new copy takes over, and then the process quits.

Other code has to follow. The header gains the `replaced` and `handover` service fields and the new signal. Whoever owns the single-instance claim still needs to connect to `stayed()`. The launcher interface needs `find` and `terminate`. The standard services probably need a real `replaced` probe. Tests should pin down that `putBack()` restores the old build, with nothing left beside it and no work folders. They should also cover a launch failure, and a timeout that terminates the stray copy without quitting.